The cable connection's silent-meter watchdog runs on a timer that fires every 10 ms, all the time, even with no cable connected. That keeps the application waking a hundred times a second for nothing. I want the watchdog to wake only when a check can actually change something, and to sleep entirely while disconnected. The keep-alive poll and the giving up on a silent meter must still happen on exactly the ticks they do now, whatever frames, empty reports and connect toggles come between. A failure during a watchdog check should reach the user the same way other handler failures do.

Today `tickWatchdog()` is meant to run on every tick of a 10 ms ConTimer. `m_IdleTicks` counts to 2, and on the third tick the checks run. While connected, every 600th check sends a keep-alive poll. Once the framer has seen 3000 empty reports, the meter is given up and the connection released. A decoded frame resets the idle count, which shifts the three-tick cycle. The toggle's caption is also refreshed on every tick, which is why the existing test counts captions against ticks.

All of that state only changes at a few discrete moments: a frame, a report that pushes the count past the limit, a connect or disconnect, and the checks themselves. Between them, the ticks only advance counters whose outcome can be computed ahead of time.

So I lay a virtual 10 ms tick grid on a monotonic clock. `checkWatchdog()` replays the checks of every tick up to now, exactly as the ticking timer would have run them. It then arms a single-shot timer for the next check that matters.

While connected, that check is the 600th for the keep-alive. Once the count has reached 3000, it is the very next check. While disconnected, nothing is due and the timer stays off.

The clock is injected, with a steady-clock default, so tests can drive time by hand. I could simply lengthen the timer's period, or arm a plain 18 s timer on connect. Neither keeps the phase that a mid-cycle frame imposes, so both would drift from the old tick-exact behaviour.

The edge cases are about ordering. A frame must catch up the watchdog first, then restart the cycle at its tick, then reschedule. For example, if the check ran on tick 2 and a frame arrives at 55 ms, the 599 remaining checks end on tick 1801, at 18020 ms.

Each empty report must also catch up first, so that checks due before it see the old count. A report only restarts the timer when it carries the count across 3000; otherwise the deadline has not moved. Connect and disconnect catch up, reset the counts, show the caption at once, and reschedule afterwards. That rescheduling has to happen even if the connect sequence throws, so I split the sequence into `runConnectSequence()` and wrap it.

Because the caption now only follows the toggle and the checks, the per-tick caption-count assertion has to go.

Around the class, the header gains the `Clock` type, the new constructor parameter, `frameDecoded()` moving out of line, `watchdogTimer()` and `watchdogDue()`. The owner, MeasurementSession, connects the timer's timeout to `checkWatchdog()` inside the same error reporting its other handlers use. The old free-running timer hookup probably needs removing wherever it lived.

The test rig gets a `clockMs` counter, and `tick()` advances it by one grid step before calling `checkWatchdog()`. One test pins the timer: inactive before connecting, 18000 ms after connecting, 18020 − 55 after the frame at 55 ms, and inactive again after disconnecting.

The stronger test is an equivalence check. It generates seeded random scripts of frames, bursts of empty reports, connects and disconnects, with gaps sometimes up to 40 s. It runs each script two ways: through the connection, driven only by its own deadlines, and through a small model of the old ticking loop. It then compares the tick indices of every poll and every give-up. If any ordering rule is off by one tick, the two lists will disagree.